The generated test result gives markers only a name and a category. Recorded events also carry arguments, written as "key: value" lines such as a frame number or freed bytes. Tooltips, detail panes and argument-based queries therefore have nothing to show or test against when they run on generated data. I want every generated marker type to carry realistic arguments in the same form recorded events use, including at least one type with none. The function entries that share the marker table need an explicit empty argument as well.

At present the generator's marker names are an array of NamePair, and addMarkers builds the "marker" attribute table from it with pairTable, giving two columns, "name" and "category". Later, the call-tree code appends every function to that same table as a two-value instance of function name and library. No per-marker argument text exists anywhere, so anything that reads marker arguments from the result has no generated input.

I'll add a third column, "args", to the marker table. A pair can't hold three strings, so I'll replace markerNames with a small struct holding name, category and args. The args string is newline-separated "key: value" lines, the way recorded events carry them. I could encode args some other way, for example as separate attributes per key, but a single text column in recorded form keeps the table schema fixed across marker types. It also lets readers treat generated and recorded data alike. Because pairTable only builds two-column tables, addMarkers will build the table directly with attributeTable and the three named columns, and push one instance per marker.

Edge cases: "tick" gets an empty args string, so the no-arguments path is exercised too. Some entries carry two lines and others one, so line splitting gets covered. Every instance in this table must now have three values, including the function rows appended in the call-tree step. Those get an explicit empty wstring. Without it they would fall out of step with the column list, and whatever checks row width or reads "args" by position could misbehave. I should also look for anything else that pushes into the "marker" table, or that assumes it has exactly two columns, and update it.

A test should generate a result and check that the marker table has name, category and args columns. It should check that the "frame" marker's args read back as the two lines given, and that "tick" and every function row have an empty args value.